When a game is left at a non-normal speed, its sound pitch stays behind. The next game starts with sounds at the old speed, and the menu's sounds play at it too. Each game's sounds should start at that game's own speed. Leaving a game should stop its sounds and give the menu normal pitch.

Today the sound system's pitch is global, and nothing in ClientProgram touches it when a game opens or ends. OpenGame sets the scenario and builds the unit table, but the pitch from the last game's speed is still in effect. ReturnToMenuReset frees the world, outlet and root and resets game, but sounds still playing on unit channels keep going at that pitch, and so does anything the menu plays later. The fix is to set the pitch in OpenGame from opened->rate * opened->speedFactor, since that product is the game's own speed. In ReturnToMenuReset, before game.reset(), I call sounds->ReleaseSounds(0, 0). I expect that to stop every channel below the interface's and put the pitch back to 1.0, but I still need to confirm that is what it does. Both calls are guarded on sounds being non-null, and the reset call also on game, because a reset without a game has no game sounds to stop.

A test should set the pitch to 0.25, open the demo, and check that a unit sound plays at 1.0. It should then set the pitch to 0.5 and request the main menu. After that, the unit's channel should have no voice, Pitch() should be 1.0, and a cinematic-channel sound should play at 1.0.